A crawl resumed partway down a site lists nothing above its resume point. It therefore does not know the `unique` facts of the directories above, and a server-side link back to one of them (for example to ".." or the root) gets crawled as a copy of that directory. The crawl should recognise these ancestors and should record such links without entering them.

Today the crawler fills `ancestorUniques_` only from the listings it reads on the way down from where the crawl started. When it resumes at /a/sub, nothing above /a/sub is listed, so that set lacks /a, the root and so on. A link like /a/sub/root pointing to "../.." then looks like a fresh directory and gets entered. The session can only list or CWD: `ListDirectory` does MLSD/LIST, optionally after a CWD. To ask a single path for its facts I'll add `PathFacts` on the session. It sends MLST for the path without a CWD and only when `usesMlsd()`, and it follows the same path rules and outcomes as `ListDirectory`. It hands back the fact line without the leading blank, or empty when the server has no MLST or refuses it.

Inside the session I need a `kQuote` request that sends only the quoted command and no CWD, plus an `mlstFacts_` pointer to receive the line. On the crawler side, `AskUnique` can pull the `unique` fact out with an `MlsdFact` helper. If that comes back empty, the crawler should stop asking. A test should resume under /a/sub with links up to the root and check that the links are catalogued but not entered.